The gallery program and the full failure box tests each build their own copy of the same sample failure box content: the "gatool" title and text, the same button captions and visibility, and save bug report focused. The two copies have already drifted; the small text ends with a full stop in one and not in the other. I want one shared sample that both use, so the gallery shows exactly what the tests check and a caption change is made once.

Right now the gallery's main builds its content through a local GalleryContent(mode) helper, which sets Mode and then fills in titles, texts, Visible, Captions, OkText, DetailsText and FocusedButton. It passes ssSimpleBox or ssDetailBox to RunFailureBox and ssFullBox to FullFailureBox. The full failure box tests have a near-identical ProgramContent() that never sets Mode. Apart from Mode, the only difference between the two is the trailing period on SmallText, which shows how easily the copies drift.

I'll move this into one helper, SampleBoxContent, in a small header next to the UI tests, and include it from both places. The tests call it with no argument and the gallery passes a mode, so the mode has to be an optional parameter. Its default needs to be whatever FailureBoxContent would otherwise hold for Mode. Otherwise the tests quietly start running a box in a different mode. I still need to check that default. I also have to pick one SmallText. I should check whether any test compares the small text exactly, because the choice could break it. A free function returning a fresh value is better than a shared global, because the tests change fields like PictureButtons, CanContinue and Automatic on their own copy.

The gallery now includes a header from under tests, so its build target probably needs that include path or a dependency added. After the switch, the existing tests should pass unchanged. Running the gallery's four views should still show the same captions and focus as before.